Exporting a PDF always goes through the external wkhtmltopdf converter, and nothing lets a user choose otherwise. We want a preference, "PDF made by", offered in the preferences panel with the choices "wkhtmltopdf" and "Quillmere", so a user can have the program draw the PDF itself. Like the other preferences it should take effect at once and be kept in the user's settings file as `pdf-made-by`. When the file cannot be read, it should be rewritten with the defaults, where the converter stays the default. The preferences test should prove all of this.

The preferences test drives the panel through the keyboard and the mouse, then checks the exact bytes written to user/.settings. It picks "Both" for scene numbers by clicking at (1180, 550). That works today because row 2's buttons begin at rowTop 280 + 2×110 + 34 = 534 and run 40 pixels down. With a fifth row the panel has to stay 530 pixels tall, so the rows tighten to rowTop 270 and rowStep 90. Row 2's buttons then span 484 to 524, and a click at 550 would land in the space above the next row's buttons. I move the click to y = 500, which falls inside the scene-numbers buttons.

The settings file lists its keys in a fixed order, and the new key comes after notes-in-print. Putting it last means existing files keep their order and only gain one line at the end. Both expected byte strings therefore end with "pdf-made-by = wkhtmltopdf", the default. The first is the file written after the panel closes. The second is the defaults rewritten after a file with a bad line 2 is rejected. That second case also pins down that the default is the converter, so users who never touch the setting see no change.

In the panel, though, "PDF made by" sits at row 3, just before "Notes in print", so notes is still the last row. The test's existing move of Up from the first row wraps round to notes, and that still picks "at the page's foot". One more Up reaches the PDF row, and Right picks "Quillmere". After the app is rebuilt from the saved settings, the test checks that pdfMaker is PdfMaker::Quillmere, next to the scene-numbers and notes checks. That proves the choice survives a restart. The panel's order and the file's order differ on purpose, so the test guards both.

I only check that the setting is kept here. Whether the program's own writer prints the converter's lines is covered elsewhere, by the print tests that compare its PDF with the converter's.